Loading a file into the map store, and saving one from it, goes through the store one key at a time. A reader can see a half-applied load, and walking the store holds the lock for too long. I want two things. A reader should see a whole load or none of it. Walking the store should not block writers.

Today the PaMapRef header offers per-key getters and setters, copyTo, removals, clear and enumeration. A load of many entries therefore takes the mutex once per key. Another thread can observe the store between two of those inserts, and each insert searches the map from the root. Reading the whole store for a save or a listing also has no cheap, consistent view. I am adding snapshot(), which returns the Map under the lock. Because the map is implicitly shared, the copy is cheap and walking it needs no lock. I am also adding setEntries(), which applies a vector of (path, value) pairs under a single lock, in order. The last of equal paths wins, and an empty value removes the key.

For speed, when the paths come in key order each insert hints at the spot just after the previous one. I detach first, because a hint into a shared map is probably ignored. A removal resets the hint. Into an empty map I always hint at the end. The values are moved out of the vector. Tests should cover these cases: shuffled keys into an empty store and into a filled one, a repeated path, removal through an empty value, a key that sorts first, and a snapshot that stays unchanged by later writes and does not leak writes back into the store. The loader and saver callers probably need switching over to these.